The titles of the file and picture chooser dialogs are built by putting translated words side by side in English order. In Japanese this gives broken titles, for example a verb followed by its object, and the Music title keeps an untranslated English " Music". Each title should read as one natural phrase in the user's language, in that language's own word order.

Today `ChooserRequest::caption()` picks a verb message from the mode: `msg_Choose`, `msg_Open`, or `msg_Specify` for both save modes. It then appends a space and the translated object from `info().objectKey`. For save modes it appends `msg_FileName` as well. Music is a special case: its objectKey is empty, so the code hardcodes the literal " Music". This builds the phrase in verb–object order, which is wrong for Japanese, where the object comes first ("背景の画像を選択"). It also leaves the Music title untranslated.

Translating the separate fragments differently cannot fix the word order, so I'll switch to whole-phrase messages that take the object as a placeholder. These are `msg_ChooseObject`, `msg_OpenObject` and `msg_SpecifyFileNameOf`, each filled through `platform::messageText` with its argument list. Each locale can then put the object wherever it belongs. Music gets a real objectKey, `msg_Music`, so the special case disappears. The new keys still need to be added to every message catalogue, probably including English, so that "Choose Music" still comes out right. The test should pin the English and Japanese titles for a choose case, an open case (mail), Music, and a SaveAs case.